When a teacher saves a backup under a dotted name such as "期末.2026", the save dialog treats the name as already having an extension and leaves off ".bkp". The file then lacks the backup extension. Any name that does not end in the required extension should get it. A name that already ends in it, in any letter case, should be kept as typed. Callers that also accept other endings need a way to say so.

Today the suffix-aware DialogService::getSaveFileName returns the chosen name unchanged whenever QFileInfo(chosen).suffix() is non-empty. So any dot counts as an extension. "期末.2026" passes through without ".bkp", and the replace-existing question never runs for it. The real test is whether the name ends in the wanted suffix. I'll compare with Qt::CaseInsensitive so "期中.BKP" is kept as typed and doesn't become ".BKP.bkp". Some callers may legitimately accept more than one ending. For those I'm adding an optional QStringList of other suffixes that also count as ending well. It defaults to empty, so existing callers keep compiling. When no listed suffix matches, the main suffix is what gets appended.

Tests should pin two things. A dotted name gets the extension appended, and an upper-case ".BKP" is left alone. The existing-file question with No returning to the dialog should still hold. It's probably worth covering the PDF export path as well.